When the serial device disappears or fails, the monitor thread reports it once and then only waits for shutdown. The port is never picked up again. It should notice the loss and reopen the device on a retry schedule when it comes back, so unplugging an adapter does not need a restart.

Today WaitForEvent in the SerialDevice interface waits with no time limit for shutdown or port activity. The monitor loop reports a PortFailed once and then calls it with watchPort false, so from then on only the shutdown signal can wake it. To retry an open after a loss, the thread has to sleep for a bounded delay while still reacting to a stop right away. A separate sleep would delay shutdown. So I give WaitForEvent a timeoutMs argument, where a negative value means no limit, defaulted to -1 so existing callers keep their behaviour. I also add a TimedOut outcome.

Each implementation has to honour the timeout. On POSIX, the poll timeout is passed through, and an EINTR during a timed wait can count as an early timeout, which just means an early retry. The test fake needs the new signature. Tests should pin down that a timed wait with nothing pending returns TimedOut, that shutdown still wins, and that a lost device gets reopened.